An arc always lies in whatever plane its stored angles give. There is no way to turn its plane so that it faces a given normal direction and then learn where a point of that new plane falls in the document's current reference system. Callers that place arcs from a normal, such as a picked face, need both so the arc and its points line up with what the user works in.

DrawArc keeps its orientation in phiXX, phiYY and phiZZ. RebuildRcs derives LocalRcs from Center with phiZZ forced to 0, and PointAt maps local angles through LocalRcs. Nothing sets those angles from a normal. RCS::SetFromAxis already turns an axis from one point to another into angles, so I build a temporary RCS from Center towards Center + normal. I copy its three angles, call Recalculate(Radius) so StartPoint and the rest follow, and return plane.LocalToWorld(p) passed through the document's WorldToCurrentRcs. The document interface lacks that virtual, so DrawDoc needs one, the concrete document marks its existing method override, and the fake test document gets an implementation backed by an optional current RCS.

If there is no doc, or the normal's x and y are both within kZeroTolerance, I return p untouched and set nothing. That covers normals along z either way and the zero normal. Tests should pin the angles for normals tilted about y and about x, phiZZ reset to 0, the recalculated start point, an offset current system, and the unchanged cases.